The consolidated (ZEM) and individualised (ZEI) sheet-entry screens each carry their own copy of the same screen behaviour: building the sheet header, loading and locking a stored sheet, refusing a save when no sheet is loaded or the header no longer names it, asking before closing with unsaved line changes, F4/Esc handling, focus tracking, the search dialog, the Gravar/Saida buttons and the status bar. The copies can drift apart, and each fix has to be made twice. I want both screens to share that behaviour from one place. Each screen should keep only what is really its own, and both should behave exactly as they do now.

Today TFCad_ZEI derives straight from QDialog and holds everything itself. It keeps references to the Session, Prompter and AppState, owns a LiveReferenceData and a SheetStore, and builds a SheetHeaderForm whose loadRequested signal goes to its own load(). It makes the Button1_ and Saida_Button_ buttons and a status bar by hand. It connects QApplication::focusChanged to onFocusChanged and disconnects it again in the destructor. It also overrides eventFilter, showEvent and reject, and has Grava_ZEM and FormActivate. TFCad_ZEM has nearly the same members and overrides, with the same destructor comment about the focus slot. The only real differences are in the lines: a 20-row grid with a line dialog in one screen, and flag-coloured edit rows with a total dialog in the other.

I plan to put the shared flow into one QDialog subclass that both screens derive from. It takes the header kind, Individualised or Consolidated, in its constructor. I am choosing inheritance over a helper or controller object that the dialog would own. The shared parts are QDialog overrides (reject, eventFilter, showEvent) and slots on the dialog itself, and a composed object would need the dialog to forward each of them by hand, which keeps the duplication. The base drives load, save and close. Each screen fills in virtual hooks: loadFault and saveFault to check the header, resetLines and clearLinesForLoad, readStoredLines and showStoredLines, linesLoaded, setLinesEnabled, linesChangedSinceLoad for the close prompt, and linesReadyToSave and writeLines for the save. lineKey returns std::optional<bool>. A screen returns nullopt when it does not handle the key, so F4 and Esc stay with the base. ZEI also gets newSheetStarted and loadRefused, which ZEM does not appear to need.

Reading the stored sheet and showing it become two separate steps. For that, ZEI needs to keep what the load read in a member of type IndividualisedLoad, next to loadedLines_. The header then has to include the sheet store header instead of forward-declaring SheetStore. The screen no longer forward-declares ReferenceData or SheetHeaderForm, and it drops its destructor. The disconnect of the focus slot has to move into the base destructor. That still runs before QDialog's destructor hides the window, so the reason in the existing comment still holds. I need to check that onFocusChanged in the base never calls a hook once the subclass part is already destroyed.

Search changes the same way. The search_ member and setSearch leave both screens, and the base probably provides them. Tests that call setSearch on either screen need to keep compiling and keep the same behaviour. ZEM keeps its own showEvent override, so that override must call the base one or activation stops. ZEM also stops declaring Traz_Idade, so I need to check that nothing still calls it. Both buildForm functions turn into calls to shared helpers for the buttons and the status bar. Layout code that still uses header_, Button1_ and Saida_Button_ needs those members to be reachable from the subclass.

There are edge cases. A save must still be refused with no loaded sheet, and also when the header has been edited so that it names a different sheet than the one locked. Closing through Esc, Saida or the window's close button should ask for confirmation only when linesChangedSinceLoad is true. A refused load must leave ZEI in the state that loadRefused sets up. Keys that lineKey does not handle must still reach the base handling.

Tests should pin down the following for both screens. The save refusals with no loaded sheet and with a changed header. The close prompt appearing only after a line edit. F4 saving and Esc going through reject. A replaced search still being used. Destroying a shown screen without a crash from a late focus change.